Two readers in the program parse the same INI-like syntax in two different ways. Adapter files go through inih, with a custom line reader wrapped around it. Parts files use a separate hand-written loop. Each reader has its own trimming, comment handling, duplicate-key tracking, line counting and error wording, and keeping them consistent is getting harder. I want one shared reading of this syntax for both file kinds. Each kind should keep exactly the rules it has today: which comments it allows, which key separators it accepts, its line-length limit, and its messages.

Today the adapter reader feeds inih through `ReadLine`. That function counts lines, strips comments with `Uncommented` (a `#` or `;` at the start or after a blank), rejects lines that would not fit inih's buffer (`num - 3` characters), and, for the shipped table, catches `[name]` headers itself so that a section with no keys is not lost. `Handler` then checks for an unknown section, keys outside any section, and repeated keys through a `keyLine` map. Afterwards `ReadSections` has to reconcile two error sources: inih's returned line number and the reader's own first error. It prefers whichever comes earlier, and it falls back to "no se pudo leer" for any other nonzero result. The parts reader repeats much of this by hand with its own `Trim`, its own `keyLine`, and a `fail` lambda. The cause of the friction is that inih only half-fits the format, so the code spends more effort working around it than using it.

My plan is a small shared reader in `link/ini_file.h`. It reads line by line, keeps the current line number, remembers the keys of the current section, and reports the first problem as "file:line: text". Each format describes itself with a syntax value. For adapters that means inline comments on, separators "=:", a 197-character limit, skipping a BOM, the blank set " \t\n\v\f\r", and the existing bad-line message. Parts files keep the defaults and get only their own bad-line message, because they allow comments on lines of their own only. The 197 limit is the same number `num - 3` gave with inih's buffer, so files that were accepted before stay accepted. Each format then reacts to the reader through two callbacks, one for a section line and one for a key and value. Returning a non-empty string from either callback is the error. That collapses the two-source precedence logic into "first error wins".

I could keep inih and only share the wrapper, but that keeps the `memcpy` into inih's buffer and the odd line-number comparison. I could also make the parts loop the common reader, but it lacks inline comments and the ':' separator. A reader driven by a small syntax description covers both without either format bending.

The edge cases need care. In the shipped table, the section callback must add a section as soon as its header is read, so an empty `[name]` is still kept. It must call `ForgetKeys` so key repetition is tracked per section, and it must still reject a repeated header with the line of the first one, and a badly named one. A header without `]` now returns the bad-line text. In a user's file the header is only remembered, so "sección desconocida" is still reported at the first key under it, as inih's handler did before. Keys are never forgotten there, which matches the old behaviour where `Header` ran only for named files. The "no se pudo leer" path goes away, since there is no library result code left. Value trimming now depends on the shared reader's blank set, so I need to check it matches the old `Trim` of " \t\r" closely enough.

Other code has to change as well. The parts parser moves onto the same reader. `Trim`, `Uncommented`, `SectionReader`, `ReadLine` and `Handler` disappear, along with the `<ini.h>`, `<cstring>` and `<sstream>` includes here. The build probably no longer needs inih for this file, which needs a look.

Tests should cover several things. A 197-character adapter line passes and a 198-character one fails. "clave=valor # nota" drops the comment while "a#b" keeps the `#`. ':' works as a separator in adapter files. A leading BOM is skipped. Duplicate sections and keys are reported with both line numbers. An empty named section survives. An unknown user section is reported at its key's line. Parts files still treat an inline `;` as part of the value.